The recent-programs list gets everything it needs from the bar through three loose callbacks: whether a button can launch, a launch, and a write wrapper that reports refused file writes. Every owner has to rebuild the same reporting and launching glue by hand, and the tests copy it. The list should instead use the bar's shared write-reporting guard and its "launchable buttons" interface, and announce a chosen entry as a Qt signal. Behaviour stays the same.

Today RecentList takes a Hooks struct of three std::function members. Open, ButtonLaunched, Replace and the no-launch branch of MruList1MruClick wrap their changes in hooks_.write. The click handler asks hooks_.launchable(n) and calls hooks_.launch(n). So each owner writes its own try/catch for refused writes. The test's Bar collects the exception text into a vector, which is probably close to what the window does through its guard. The bar already has a BarGuard in BarContext with WriteReportedOnce, and a LaunchableButtons interface in PageHooks.h. Other components such as ButtonConfigurator are dropping their Hooks structs the same way, so I take BarGuard& and const LaunchableButtons& by reference. Launching goes out as a LaunchRequested(int) signal rather than a callback. It keeps the list from knowing the launch engine, and the window can connect it.

The click logic relies on the launch running synchronously. It counts launches_ and rebuilds_ before and after the emit. A direct connection keeps that, so whoever connects must not queue it; the window's connection still needs a look on this point. The references must outlive the list, which holds for the test's Bar because dialogs and guard are members declared before list. The header needs PageHooks.h plus a forward declaration of BarGuard, and the source includes BarContext.h. Tests derive Bar from LaunchableButtons and connect the signal. They read refusals from FakeDialogs messages and should still pin exactly one "Unable to write to" report on a read-only file. The list in memory should still change while the stored file does not.